The in-memory property map used as a test host has no way to report each value written through its COM interface as it is written. A host emulating a crash mid-call cannot capture what a call already wrote before the call returns. We need per-write notification with the name and the value written.

Today the memory property map takes a write through put_Item... and stores it with Set. Nothing outside learns of it until someone reads the map back. To model a host that persists each write even if the process dies before the call returns, I need a hook that fires after every interface write and carries the property name and the written value. I'll keep a std::function member taking a name view and a const PropertyValue&. It comes with a setter and an accessor. Copy deliberately won't carry it, because a copied map is a separate store and shouldn't report into the original's sink. Direct calls to Set from test code aren't interface writes, so they stay silent.

In Store the value is moved into Set. So when an observer is present I keep a copy first and call the observer after Set, which means the map already holds the value when the observer sees it. Failure injection still returns earlier, so a refused write isn't reported. Tests should pin that an observer sees each successful put with the right name and value, and sees nothing on an injected failure.